The lives icon, which is the system icon picture number 49 with 16-dot cells in the row at y 32, is described separately in at least three places: the world map's entry info, the play scene's extend mark and the play status window. Each keeps its own copy of the picture number, cell size and offsets. That layout should be defined once and shared, so the places cannot drift apart if the picture changes.

Today the world map scene has its own kStatusIconPicture = 49, kLivesIconX = 64, kLivesIconY = 32 and kSmallIcon = 16, and it uses them to draw the lives icon next to the lives count in DrawEntryInfo. The play scene repeats the same facts as kIconPicture, kIcon, kLivesIconX = 4 * kIcon and kIconRow. The status drawing code repeats them again with kIcon, kIconRow and kIconPicture. None of these copies is tied to the others, and the number 49 sits apart from the SystemSurfaceNo enum, so nothing says it is the system icon surface.

I'll add SS_ICONS = 49 to SystemSurfaceNo. Next to the enum I'll define kSystemIconSize, kSystemIconY and kLivesIconX, with a comment that gives the picture's layout: the icons follow the order of the status window's elements, and the lives icon is the fifth. Each file then drops its local copy. The world map blits kSystemIconSize squares from (kLivesIconX, kSystemIconY) of SystemSurface(SS_ICONS). The status code keeps its kIcon and kIconRow names but derives them from the shared values, because its gauge rows 128/144/160 are still local. The values do not change: 49, 16, 64, 32. So the output should be pixel-identical, and a check only needs to confirm that the icon still appears at the same spot on the map, over the hero on an extra life, and in the status window.